A chart request carries one slot that means two different things. For the lines chart it names the score line, such as 二档. For the trend chart it holds a student's exam number. The meaning depends on the chart kind, so a line name left over from one chart can be read as an exam number in another, and the chart window cannot keep both choices when the user switches kinds. The line name and the student each need their own place in the request. The existing charts and their refusal messages should behave exactly as they do now.

A `ChartRequest` is built in aggregate form: kind, subject, school, class name, then one more member. `ReadLines` reads that fifth member as the line name. The test asking for "二档" expects the refusal "没有“二档”这一档分数线。", and an empty value gives "一档". `ReadTrend` reads the same member as a student's exam number: "01" there switches the trend to a single student with T scores. So one member has two meanings, and which one applies depends only on `kind`.

That sharing is the real problem. Anything that keeps a request across chart kinds can carry a line name into a trend and have it looked up as a student, or the reverse. The chart window probably does this when the user changes the chart type, though I still need to check how it fills the request. I do not want each reader to reinterpret one string by kind. I would rather give the request a separate member for the student. The line name keeps the fifth position, so `ReadLines` and its callers keep their meaning. The exam number moves to a new sixth member, and `ReadTrend` reads it from there.

Adding a member changes every positional initializer. The trend tests are the ones whose meaning shifts: the student "01" has to move to the sixth position, and the group requests for 一中 and 二中 1班 get an extra empty slot. In the chart data tests most requests list only four values and rely on the rest defaulting. I will write all six out explicitly, so every call site shows which slots are empty and a missing-field warning cannot hide a misplaced value. The lines request with "二档" keeps it fifth and gains an empty sixth. `WindowNavigator::OpenChart` builds a distribution request positionally too. There I will default-construct a `ChartRequest` and assign kind, subject, school and className by name, so a later member cannot shift its meaning again. The chart window's controls and any other place that builds or copies requests still need a look, so the student field gets its own input there.

For edge cases, the trend refusal "请选择一所学校、一个班级或一名学生（考号）！" has to stay the same when school, class and student are all empty. A trend with only a line name set must not count as a student request now. The lines reader must not see the exam number. The profile refusal "请选择学校或班级。" and the class-without-school refusal "请同时指定班级“1”所在的学校。" do not involve either of the last two members and should be unchanged.

The tests should pin down that a trend with "01" in the sixth slot reports `student` as true with the same values as before (62.2 and 42.9). Group trends should report `student` as false. An unknown line in the fifth slot should still be refused by name. The distribution, schools, boxplot and profile expectations stay as they are: the shares, the school order by mean and median, and the above-mean rates such as 21.75 and −3.25. That shows the extra empty members change nothing for those charts.

I will keep the change to the request's shape and the readers that consume it, and leave the calculations alone. The figures in these tests are the check that nothing else moved.